The simulated keyboard used in tests can only drop every acknowledgement or none, and can only go away right after a transfer succeeds. Tests need a few acknowledgements answered before the rest are dropped. They also need the keyboard to vanish just before a given transfer. Without this, partial-failure paths in the sync engine cannot be exercised.

Today SetDropAcknowledgements is all-or-nothing, and the choice holds for every acknowledgement until it is set again. That doesn't work now that the startup read ends with an extra write: it reads game mode first and puts it back at the end. A test that wants, say, the first write acknowledged and later ones lost has no way to set that up. FailTransfersAfter lets the counted transfer itself go through and unplugs only after it. So "the next N transfers complete whole, acknowledgements included, and the one after finds the keyboard gone" can't be expressed either.

I'll add two countdowns, each using -1 as "inactive". CompleteWriteLocked counts down the acknowledgement countdown. When it reaches zero it sets dropAcknowledgements_ and disarms, so that write and every later one go unacknowledged. Arming it also clears any earlier drop. TakeTransferLocked checks the unplug countdown after GoneLocked and before the transfersLeft_ logic. At zero it unplugs and fails that transfer. Tests should pin that exactly `count` acknowledgements arrive, and that transfer count+1 fails with the keyboard unplugged.